The device simulator cannot stand in for the device during a firmware update. After "!RST" it switches to bootloader mode, but that bootloader answers nothing. The configurator's firmware page therefore cannot be run or tested against it. The simulator should behave like the real serial bootloader: prompt, greet, take the image block by block, refuse bad frames, and return to the firmware at the end. It should also keep what was programmed so that it can be checked. Users need to set the bootloader's version and inject bootloader faults (refused frames, a hang) from the command line.

Today "!RST" closes the link and sets state_.bootloaderMode. The header comment says that bootloader does not answer the firmware's commands. The commands themselves are still parsed by feed, which appends to input_ and matches keywords. Faults already has rejectFrames, commented as being for the bootloader, but nothing in the protocol uses it yet. So a configurator that starts programming gets no ">" and no replies, and there is nothing for its firmware session to talk to.

The bootloader protocol is binary, so the keyword command table is the wrong tool. A frame is a two-byte block number (high byte first), kLoaderBlockSize data bytes of any value and a one-byte sum modulo 256. Those bytes can look like any keyword. I will branch at the top of feed: when bootloaderMode is set and the carrier is serial, all bytes go to a separate feedBootloader. Its state sits in a small LoaderSession: greeted, the partial frame, nextBlock, hung. The "!RST" handler resets that session, so a restart always starts clean. The running count of frames, loaderFrames_, lives outside the session. That lets the mute fault count from the start and survive restarts.

Telling control bytes from frame data only works at a frame boundary. An image has at most kLoaderMaxBlocks (120) blocks, so a real block number's high byte is zero. The end marker's is 0xFF. Neither is the code of "<" or "!". So at the start of a frame, "<" repeats the greeting ("RT" plus loaderVersion) and "!" begins "!RST". Inside a frame, every byte is data. A frame with a bad checksum, or whose number is greater than the blocks taken so far, is answered "@". A sound frame is written into programmedImage and answered "!". Block 0 starts a new image, and a resent block overwrites itself. Padding stays in the image. The end marker 0xFF 0xFF clears bootloader mode, and the firmware then waits for "CONFO" again.

Before "<" the real bootloader sends ">" every 100 ms. That is time-driven, not input-driven, so feed cannot produce it. I will expose promptPeriod(), which is zero when nothing is due, and prompt(), so that the host loop can poll on its own clock. The loop driving SimDevice still has to be checked and changed to use them. Otherwise the configurator will wait for a prompt that never comes.

Faults get two behaviours. rejectFrames answers "@" to the next K frames whatever they hold, counting down. The new muteLoaderAt makes the K-th frame since start hang the bootloader, so it answers nothing until "!RST". That models the device freezing mid-image, which the configurator's watchdog must handle. DeviceState gains loaderVersion (default 2) and programmedImage. The command line needs --loader-version, --reject-frames and --mute-loader-at, and the dump needs loader= and image= lines so a run's result can be inspected.

Tests should pin down several things. The dump round trip must keep loaderVersion (including 0) and an image with odd bytes such as 0xFF and 0x0A. On the protocol side, check that ">" is due only before greeting and that "<" yields "RT" plus the version. A good frame must get "!" and a bad checksum "@", and a frame that skips ahead must get "@". Resending a block must not grow the image, and block 0 must restart it. Also cover the end marker returning to firmware mode, "<" and "!RST" at frame boundaries, rejectFrames counting down, and muteLoaderAt silencing everything until "!RST".